When a save would grow a file past the process's file-size limit, the program is killed outright by the system and the user gets no message at all. Such a write should fail the way a full disk does and be reported through the usual error handling, not end the program.

Today the TApplication constructor sets the application name and installs the Polish Qt translator, but it leaves SIGXFSZ at its default disposition. When a write crosses RLIMIT_FSIZE, the kernel sends that signal, and by default it terminates the process. The write never returns, so the save code's error path never runs. If I ignore the signal instead, the write fails with an error, probably EFBIG. That failure should travel through the same path as a full disk and end up as an EError, which the user sees. Catching the signal with a handler would buy nothing here, since ignoring it already gives us the ordinary failed write. Setting it in the constructor covers the whole program, because every run creates the application object.

The header comment on the constructor needs to describe this behaviour. The test should fork a child, lower RLIMIT_FSIZE, and save more than the limit through SaveStoredText. It should assert that the child is not ended by a signal and that it saw an EError. Whatever launches the test may have ignored SIGXFSZ already, so the test's main resets it to SIG_DFL before building TApplication. That way only the application's own setup can make the test pass.